On the treaty-order screen, moving a treaty up or down only swaps the two rows locally once the server accepts the move. If another session has meanwhile changed that month, for example by deleting a treaty, the list no longer matches what the server holds. A failed move also leaves a stale list. After any move, the list should show the server's current order, with the moved treaty still selected.

Today CS0000S6::Move sends the 136 request. On failure it shows the failure and returns. On success it swaps the code-through-month cells of the row with its neighbour, leaving the priority numbers where they are, and moves focus and selection to the target row. That swap assumes the grid still mirrors the server. If another session deleted S2, the real order after a move differs from the local swap, and the priorities no longer run from one. Rather than trying to work out the server's result locally, I read the month again after every move. That includes a failed move, because a refusal may itself come from the month having changed.

So the failure is still shown, but I no longer return. I remember the moved treaty's code from the row, call Search(), then walk rows from 1 looking for that code. When I find it, I deselect row 1, which Search probably selects, set focus on it, select it and refresh. If the treaty is gone, the list simply shows what the server holds. Each move now costs an extra 134 read, so the unit tests' expected code sequences change to 134, 136, 134, and so on. A new end-to-end test should delete S2 from another session, move S1 down, and check that the codes are X1, Q1, S1, Q2, M1, R1, that priorities run from one, and that row 3 is focused and selected while row 1 is not.